On the order list screen, pressing Enter walks the grid's rows, but the row the clerk sees highlighted does not always match the cursor row. This is most likely when Enter comes round from the last row to the first. 詳　細 must open exactly the row that looks chosen, both right after the wrap and after coming back from the detail screen. Opening a different order line than the one highlighted risks the clerk working on the wrong line.

In row mode, `moveInsideGrid` already chooses each row it moves to: it activates the next row, and if the cursor really got there it calls `SetSelectedRows` with that row alone. From the last row it returns false, and Enter leaves the grid. When the grid is the screen's only stop, focus comes back through `enterGrid`, which probably just activates the first row without choosing it. The cursor then sits on row 1 while the old selection is still highlighted, and 詳　細 and 確　定 act on a row the clerk did not pick. I will move the activate, select-if-landed and open-combo steps into one `chooseRow` helper and call it from both `moveInsideGrid` and the row-mode branch of `enterGrid`. That gives both paths the same rule, which beats patching the selection after the fact in each screen. The guard on `ActiveRow()` stays, so a leave-cell handler that cancels the move also keeps the old choice. The comment on `MoveNextControl` needs updating to match.

The tests need an `enterRound` helper. On each press it checks that the cursor row and the single selected row both equal the next row, wrapping modulo `RowCount()`. `reopen` has to give the activation to another window first, then wait until the list is active again, so that keys reach the grid. The list test runs six presses, checks that 詳　細 opens row 1, reopens the list, checks that row 1 is still selected, and checks that one more Enter chooses row 2 and opens it.